The page-build and settings-report benchmarks each carry their own copy of the same loop. It times an operation several times, collects and sorts the wall times, and averages CPU time. Any fix or change to how repeated runs are timed has to be made twice. Both benchmarks should share one timing routine and keep printing the same figures.

Today BenchPageBuild and BenchSettingsReport each build a vector of wall times over kRuns iterations with an OpTimer. They sort it, take the middle element as the median and the last as the max, and divide the summed CPU time by kRuns. The code is identical apart from the step being timed. I'll move it into the timer source next to PrintTable. It takes the run count and the step as a std::function and returns a small struct holding the sorted wall times and the CPU time per run, with median and max accessors. I prefer returning the sorted samples over precomputed numbers, because a caller may later want other percentiles.

One edge case is zero runs. I'll guard the CPU division so it yields 0. The median and max accessors would still index an empty vector, so callers must pass a positive count, as both benchmarks do. The header needs the functional include and the source needs the algorithm include. A check should confirm that the printed median, max and CPU values and the PASS/FAIL decisions come out the same as before.